Editing notes in the notes panel has three rough edges. After undoing a transpose, the panel's keyboard still lights a note that no longer exists, so the keyboard and the roll disagree. A stepper click that changes no note still costs an undo step and wipes Redo. Examples are a selection whose notes are gone, or a burst of clicks that cancel out. Pressing Delete or Backspace in the panel does not remove the selected notes, and can reach the main window's Delete, which removes audio. Delete should remove the selected notes as one undo step, and do nothing when none are selected.

Today `AudioController::pianoSelectedNotes` builds the keyboard's highlight list from `track.currentSelectedNotes`. It checks only that each record has a start and an end time. It never asks whether `midiArray` still holds that record. After a transpose is undone, the selection still names the transposed note, so the keyboard keeps key 61 lit while the roll shows the original note. The fix I want has two halves. The keyboard should skip any selected record that the list no longer contains; `noteediting::contains` is the natural check. Undo and redo should also drop selected notes that are gone, so that `currentSelectedNotes` itself is empty after the undo and stays empty after the redo. Filtering only in the view would hide the symptom but leave a stale selection for later commands to act on.

The stepper case is about the undo history. The transpose and velocity steppers group a burst of clicks into one step. That grouping is already tested: several clicks in a row make one step, and so does a held stepper. A burst that ends with the notes exactly as they began should probably register nothing. That covers a selection naming only notes that are gone, and a +1 followed by a −1. Registering such a step is worse than clutter, because it clears Redo and throws away real work. I still need to check where the burst commits its step, and make that commit compare the before and after lists and skip when they are equal.

Delete is a focus and shortcut problem. `NotesPanel` is a `QDialog` with `Qt::Tool`. Such a window passes unhandled shortcuts on to the main window, whose `deleteSelectionAction` removes audio. I will claim Delete and Backspace during `ShortcutOverride`, so the main window's action never sees them. Modifiers are not allowed, except the keypad flag. Then I will handle the key in `keyPressEvent` by emitting a signal, and wire that signal to `removeSelectedNotes`, the same path the track menu uses. Reusing that path gives one undo step, and a no-op when nothing is selected, without a second delete implementation. The alternative, disabling the main window's action while the panel is active, couples the two windows and breaks easily when focus changes.

In the same panel, the dialog's default-button behaviour makes Return toggle recording. Clearing default and autoDefault on the push buttons, and giving the buttons no focus, fixes that. It is covered in the panel's own tests, not here.

Edge cases for the tests. Delete with an empty selection must change nothing and add no undo step. Both Delete and Backspace must work. The main window has to be shown, because its menu-bar shortcuts only fire then; otherwise the "audio delete never fires" check would pass for the wrong reason. The panel must really be the active window before keys are sent. In the stepper test, the gone-note case must try both the transpose and the velocity stepper.

In this file the tests should pin down the following. After a transpose and its undo, the list is back to the original, the selection is empty, and the keyboard shows nothing. After redo, the pitches are transposed and the selection is still empty. Undo and redo counts must stay the same after no-op stepper bursts, and a later redo must still restore the transposed list. Delete in the panel must remove the selected note in one step that undoes cleanly, while a counter on `deleteSelectionAction` stays at zero.